The GUI tests know nothing about the winding check window. It has fields that are lists of choices, and the generic loops over fields treat every field as a line edit. They would look for a mark or type text into a list, which makes no sense.

What I want:
- The press table covers the winding window: one ordinary calculation with two windings, where the third is left uncounted, and one with the frequency set to zero.
- The per-field checks skip the lists.

That way the new window is exercised like the others.

The press table in presses() has rows for gongm, chamo and so on, but none for the winding window. checkMarks walks every Field control and asks ResultMarks for its mark, then finds a QLineEdit by that name and verifies it. returnButton types "typed" into the first Field and collects the text of every Field. A choice field is a Field by kind but carries no mark and is probably not a QLineEdit, so edit() would return null and QVERIFY2 would fail. So both loops need to exclude c.isChoice(). The marks test in the other file does the same, and its input count rises to 119, the winding check's 16 counted and its two lists not. I filter on isChoice rather than on widget type because the spec is what the loops already iterate over, and a list honestly has no mark to compare.

For the presses, the first row sets two windings with turns, wire diameter, strands and current, and presses Command1. It expects the third winding to be left out of the calculation.
The second row:
- sets N1, d1 and I1,
- presses, then sets freq=0 and presses again,
- expects DivideByZero at delta, which is presumably the skin depth, since it divides by the frequency.

The tests should pin down the following:
- Clean results in the first case.
- That single error mark in the second case.
- No list ever queried for a mark or typed into.